The simulator's finger and joint counts, `nF` and `nJ`, are changing from plain data fields on `Sim` to accessor calls, `nF()` and `nJ()`. This test still reads them as fields, so it no longer compiles against the updated `Sim`. It needs to use the accessors and keep checking the same things.

Today this test's RunScene reads `s.nF` as a field in three places. It uses it to build the "G" + one 's' per finger + "A" key string, as the bound of the per-finger loop that checks `sgnGRASPM` and `GraspOnRim`, and to scale `elapsed` when checking `ManipTS`. Other tests are moving to `nF()` and `nJ()` in the same way, so `Sim` probably now derives these counts rather than storing them. That means the field reads here will not compile.

The fix is mechanical: call `s.nF()` wherever `s.nF` was read. The values and what the test checks stay the same. The loop still runs from kf = 1 to nF inclusive, the key string has one 's' per finger, and `ManipTS` is still compared against `nF() * elapsed` within 1e-9. It is worth a look whether `nF()` returns int or a sized type, since it is used as the std::string length. No new assertion is needed; the existing checks already exercise the count.